In the updater window, pressing Enter while a device row has keyboard focus does the wrong thing. On Windows, Enter only does something when a push button is focused. On GTK, Enter on a row toggles its check box, as if it were Space. Enter should never change a row's box. Instead, on a row it should press Next, the default button, whenever Next is enabled, so a keyboard user can list devices and start the run without tabbing to Next. Enter on a focused button and Escape should keep working as they do now.

On Windows, DM_GETDEFID reports a default ID only when the focus is on Next or Close. Otherwise it returns 0, so IsDialogMessageW finds no default, and probably sends IDOK with the focused control. A device row's check box could then treat that as a click. I'll keep the focused-button case. Otherwise I'll return Next's ID while FBtnProg is enabled. For the case with no default, such as Next disabled, I'll swallow IDOK in WM_COMMAND so it never reaches the row's OnCommand. No control uses that identifier, so ignoring it is harmless. On GTK, OnKey lets Enter fall through to GTK, and a check button is a button, so Enter toggles it. I'll handle Return, KP_Enter and ISO_Enter there: if Next or Close has the focus, GTK keeps its own handling. Otherwise I'll click Next if it is enabled and consume the key either way. I'll also make Next the window's default widget so it is drawn that way.

I could rely on GTK's activates-default alone, but the check button would still grab Enter first. Handling the key in OnKey is explicit and matches the Windows rule.

For the Win32 test, the Tab loop should end on the row. While Next is focused, it should check that Next has BS_DEFPUSHBUTTON and Close has plain BS_PUSHBUTTON. Then Enter on the row must start the run: the state moves away from the listed text, the row stays BST_CHECKED, and the run still ends "1 of 1 updated". The GTK face test should cover Enter on a row: one Next press, no toggle, and focus kept. With Next disabled, KP_Enter should do nothing. Enter on a focused Next should still count. The GTK updater test should start the run with Return instead of a click.